Inserting several QSOs at once into a date-sorted log goes wrong when they come from a general logger's export listed newest first. New lines that fall into the same gap between stored lines are written in the order given, so they land in reverse date order and break the log's chronology. New lines sharing a gap should go in date order. QSOs of the same day should keep the order they were given in, so that an export can be merged whatever its direction.

Today the multi-line Insere_QSO_Par_Date works out, for each new line, the stored line it goes before. It finds this with a partition_point over the running maximum of stored dates. It records a pair of that index and the new line's index, then sorts the pairs. Within one gap the sort falls back on the input index, so the order given is kept exactly. For an export listed newest first this reverses the dates inside each gap. The header comment promises exactly that behaviour, so the comment has to change along with the code.

I could reverse the input, or detect which way the dates run. But an export need not be strictly monotonic, and reversing would also flip QSOs of the same day, whose given order is the only ordering we have for them. The cleaner fix is to sort on three keys: the stored position, then the date key (cles[i]), then the input index. A small struct with an operator< built on std::tie does this, so places sorts on all three and ecrit_avant only reads the position and index fields. Placement among stored lines stays the same: a new line dated the same day as a stored one still goes before it. The test should mix a newest-first batch across several gaps and one past the end. It should include two same-day QSOs, which must keep their given order, and one sharing a date with a stored line.